The drive simulator's --latency accepts only a single fixed delay, and requests are served one after the other. Tests for client-side timeout and retry logic need varied answer times: a random spread that repeats under a fixed --seed, an explicit per-request sequence, and a step that turns slow after N requests. Each framed request, retries included, should get its own time counted from its last byte. Answers should still leave in request order. The simulator also needs options for delayed stray bytes, answers sent twice, and a gateway mode.

Today Options carries latency as a single long latencyMs, which can only express "wait this many milliseconds before each answer, serially". I am replacing it with a small Latency struct. Its Kind is one of kSerial, kJitter, kList or kRise. It holds the serial ms, the jitter bounds, the list, and the rise parameters. Ordered() is true for every kind except kSerial. That lets the server keep the old serial behaviour unchanged and switch to per-request scheduling only for the new forms. I choose a tagged struct over several parallel option fields so that parsing and LatencyOf have one place to look. One detail is the rise threshold: beforeMs applies while k is less than riseAfter.

Edge cases matter here. The list form indexes by request number and clamps to the last entry. Jitter draws from its own generator, seeded from --seed, on every framed frame, answered or not. That way the k-th time depends on k alone. Alongside this I add strayAfterMs and twiceMs, both -1 meaning off, plus a gateway flag. The parser, the help text and the W lines in the timing file still need checking. Tests should pin down the following: list clamping, the rise boundary at exactly N, jitter repeating for a fixed seed, answers leaving in request order, and the serial form behaving as before.